The tape encoder keeps private copies of rules that the tape format already defines elsewhere. It has its own test for when a block of operands can be read in place, its own hard-coded limit on input indices, its own small-list sort, and a raw cast from block mode to addend mode. The decoder, interpreter and lifter now take these rules from one place, so the encoder can drift from them without anyone noticing. The encoder should follow the format's own definitions, so that what it writes always matches what the rest of the tape code expects to read.

Right now `encode_block` decides on its own whether a list of `ValueRef`s is a consecutive run. It compares raw words and returns `InputRun` with `index()` or `WorkRun` with `raw`. An empty list, or any break in the run, falls through to `need_gather` and a `PoolList` entry. `ref_of` rejects input indices above a literal `0x7FFFFFFFu`. `sort_unique` carries an inline insertion sort for up to 20 elements and `std::sort` above that. The epilogue encoding maps a `BlockMode` to an `AddendMode` with a bare `static_cast`, which only works if the two enums happen to share numbering.

The format code now has a shared run check that returns an optional `BlockOperand`. The interpreter and lifter were reworked to walk operands through shared helpers rather than their own per-kind code. The encoder is the last place where these rules are written out by hand. If the encoding of runs or the width of the index field ever changes, the encoder would keep writing the old form. That is the bug I want to rule out.

So the encoder should use the shared pieces instead of its own copies. That means the format's run check in `encode_block`, `ValueRef::kMaxIndex` in `ref_of`, the base short-list sort in `sort_unique`, and a named conversion from block mode to addend mode instead of the cast. I could instead leave the local copies and add asserts that they agree with the format, but that keeps two sources of truth. In the `any_of` call I wrap `epilogue_reads_addend` in a lambda. That way the call does not depend on taking the function's address, which would probably break if the function were overloaded or made a template.

Edge cases need care. An empty block must still go to the pool path. The shared check returns nullopt for empty input, so that holds. For `WorkRun` the old start was `raw` and the shared check uses `index()`. I still need to confirm that the two agree for a work ref, which they probably do if only the input bit differs. In the `fatal_index` limit, I write `kMaxIndex + 1` as a `std::size_t` so it cannot wrap if the constant is the largest `uint32_t`. `sort_unique` must still drop repeats after sorting.

Tests should check a few things. Input runs and slot runs should encode to the same modes and starts as before. Single-element and empty blocks should take the expected path, and a run broken across the input/work boundary should fall back to the pool. An input index at exactly `kMaxIndex` should be accepted and one above it should be fatal. A gemv or gemm whose epilogue reads the addend should still get the right `AddendMode`. The dying-operand lists should come out sorted and without repeats, on both sides of the short-list threshold.